Each corvane-cli subcommand checks its own argument shape by hand: inspect, build, check, texts and ede each compare counts and prefixes their own way. Usage errors and help text drift apart as a result. I want every command to state its arguments and a one-line description once, so that parsing, usage messages and help stay consistent.

Today runInspect takes the raw argument vector. It rejects anything other than exactly one argument that does not start with "-". On failure it builds a throwaway Command holding "FILE" as a usage string and passes it to usageError. Build, check and texts repeat the same pattern with their own conditions. Ede even has a hand-written parse function for the rule that --import and --address go together. The cause is that no shared description of a command's arguments exists, so each check is ad hoc. I'm moving inspect to the declarative form the other commands are getting: a constexpr table holding positional("FILE"), a runner that receives parsed Arguments and reads value("FILE"), and an exported inspectCommand carrying the name, the table, a summary and the runner. The runner moves into an anonymous namespace, since only the Command object needs to be visible.

The error stream is no longer used by inspect, because the shared parser now owns usage failures. The FileError message about image sizes stays as it is. The command registry probably still refers to runInspect directly and needs a look so it uses inspectCommand instead. Tests should pin down that a missing FILE, an extra argument, or an argument starting with a dash still produces a usage error. A file of the wrong size should still raise the size FileError naming the file.